In the camera info view, long values in the serial number, connection details and Wi-Fi SSID fields show only their end. Once the camera is read, each line edit scrolls to the tail of its text. In a narrow window the user sees something like "...port 4, 480 Mbit/s" and loses the leading part, which is what tells one camera or network from another. These fields should show the beginning of their text after the camera is set and after every later refresh, however long the value is.

Today `refresh()` fills `txtSerialNumber` and `txtConnectionDetails` by calling `setText` with the string from `readSdkText`. `fillNetworkConfig` does the same for `txtSsid` with `decodeSsid(config)`, or an empty string when networking is off. `QLineEdit::setText` leaves the cursor after the last character, and a line edit narrower than its content scrolls to keep the cursor visible. So any value that overflows its field is shown clipped at the front. The firmware and Wi-Fi revision fields hold short numbers and don't have the problem, so I leave them alone.

The fix is to move the cursor to position 0 right after setting the text. I'll put that in a small helper in the file's anonymous-namespace helpers, next to `fanValueForIndex`, so the three call sites stay one call each and the reason is written down once. Left alignment alone wouldn't help, because a line edit scrolls to follow its cursor, not its alignment. Changing the widget type or elide behaviour would be heavier than needed, and the user may still want to select and copy the full text. For the SSID, an empty string with the cursor at 0 is harmless. The passphrase field is handled separately and I'm not touching it here.

The test should drive each of the three fields with a text clearly too long for the view at its minimum size hint. It should then check that the text is intact and that `cursorPosition()` is 0, both after `setCamera` and after a second `refresh()`, since Refresh and Send Config rewrite the fields. The SSID row should use a 32-byte name so it exercises the longest SSID the network config probably allows.